The guest CLI test for q71xfw runs the program only as root, and it cannot point at a gadget whose serial flash is bigger than one kernel request carries. That leaves two real cases untested: an unprivileged user driving the tool through the sg and usb-storage drivers, and a large image update, including the cable pulled in the middle of it. The test driver should accept a large serial-flash gadget and a UID:GID to run q71xfw as, and say so in its usage.

Today ParseOptions takes only --q71xfw, --work-dir and any number of --gadget KEY=SOCKET pairs. Each pair is split at the first '=' and appended to config.Gadgets. An unknown flag makes it return false, and main then prints the usage line and exits with 2. The rest of the guest test appears to lean on root: q71xfw runs through popen from the same process. Nothing can name a gadget set up with a larger flash part. The gadget program is gaining a --flash PART option and "serial" and "unplug-on-change" socket commands, so the driver side has to be able to take such a gadget.

I add --large-gadget, parsed exactly like --gadget, with the same '=' check and the same split. It goes into a single config.Large slot instead of the list, because the large-update and mid-update-pull checks need one specific gadget and should not run the ordinary per-family checks on it. A repeated --large-gadget simply overwrites the earlier one. I add --user UID:GID and parse it with ParseSeatUser. If that returns nothing, the whole parse fails, so a malformed account reaches the usage message rather than being silently ignored. The usage string and the header comment must list both flags and explain that root still prepares the work folder and talks to the gadgets.

Other code has to follow. CliGuestConfig needs Large and User fields; User probably needs to be an optional, since it is tested as one. The runner is moving out of the steps file into its own unit so it can drop privileges. The checks should pin down three things. First, q71xfw as the given user can still list and update the gadget. Second, an image above the kernel's per-request size writes correctly. Third, an unplug during the update leaves a clear failure, not a hang.